Reads on our Firebird transactions leave a read-write transaction running on the server after the rows are fetched. Nothing ends it, so the server sees long-lived transactions from idle clients. Changes have no scoped form either: if a step throws partway, the transaction stays open in whatever state it reached. Look-ups should run read-only and end once their scope is left. A change should roll back unless it is explicitly committed. A change made of nested steps should be undone as a whole, and its final commit should fail, if any inner step gave up.

Right now `Transaction::start()` takes no arguments and always puts `isc_tpb_write` in the TPB. Nothing records whether a transaction is only reading, and nothing records who is using it. A look-up therefore opens a full read-write transaction that no caller is responsible for ending. Callers that want a unit of work call `start`, `commit` and `rollback` by hand, so an exception between those calls leaves the handle live.

I want `start` to take an `Access` that defaults to read-write, so current callers keep their behaviour. Read-only passes `isc_tpb_read` and sets `readOnly_`. On top of that I want two stack guards instead of more manual calls: `TransactionGuard` for changes and `ReadGuard` for look-ups. Each guard raises a `guards_` count on the transaction, and `guarded()` reads that count. Each guard owns the transaction only if it started it, or, for `ReadGuard`, if it takes over an unheld read-only look-up. I considered having every query commit itself, but that would break multi-statement changes. Counting on the transaction, with the guards as friends, keeps nesting cheap.

The nesting rules need care. A joined `TransactionGuard` that ends without commit, or that calls `rollback`, sets `failed_`. The owner's `commit()` then rolls back and throws. `start` clears `failed_` for the next run. A change cannot turn a read-only transaction into a writable one. If the look-up is unguarded, the guard commits it first; if it is guarded, the guard throws. Destructors swallow `Error` so unwinding stays quiet. The data-access layer needs the same rules for queries that run outside any scope: a read should start a loose read-only look-up that ends on the event loop, and a statement that changes data should end that look-up first. `SetWorkTransaction` should also move off any read-only look-up before it starts.

Tests should ask the server, through `MON$TRANSACTIONS` over a separate connection, whether any transaction is still running after a `ReadGuard` scope closes. They should check that a joined guard that skips commit makes the outer `commit()` throw and leaves nothing behind. They should check that starting a change inside a guarded look-up throws. They should also cover a dropped attachment while a guard is held.